Two test suites each carry their own copy of the same helper. One covers the batch naming dialog and the other the batch name operations. The helper lists a concept's stored names as "lang:name", ordered by language and then by the order they were added. Keeping two copies means they can quietly drift apart, and the next test that needs this check would have to copy it again. I want one shared way for any test to read a concept's stored names.

The dialog test fixture has a protected member, names(identifier). It runs "SELECT Lang_ID, Name FROM Names WHERE Concept = ? ORDER BY Lang_ID, Name_ID" on OntologyDB and joins each row as "lang:name". BatchNamesFixture in the other test file has a copy with the same query. The code is duplicated, and the ordering rule appears twice. The expected lists in both files depend on that rule, for example "en:thing" coming before "es:objeto".

I'll move the query into a free function in a support header next to MainWindowFixture.h and OntologyFixture.h. Because it is free and not a fixture method, the plain TEST cases that call f.names(...) and the TEST_F dialog test can both use it without an owning fixture. I won't put it in a common base fixture. The two fixtures have different setups, one a main window and the other a bare ontology, and the query needs only the global OntologyDB. The function must keep the exact ORDER BY Lang_ID, Name_ID, the "lang:name" form with a colon, and an empty list for a concept with no names. One test depends on that empty list through isEmpty() on "Mixed_Case 2".

Each file then includes the new header, drops its local method, and calls the shared function at every place it used f.names or names. The existing assertions act as the tests. Two of them pin the ordering: duplicate "fr:physical object" entries are kept, and the rollback test expects names in language order. Those should pass without changes. Any other test that queries Names by hand probably deserves a look as well.